While a copy runs, the progress window keeps serving events, so Execute() can be called again from inside one of those events. That second call should do nothing and simply return the counters gathered so far. It should not reset the counters or start a second, nested copy over the one already running.

Today Execute() begins by clearing m_counters and m_cancelled, opens source and target, and then runs the copy with the progress dialog shown. The dialog is not modal, so the main window stays usable and events are served during the copy. If something calls Execute() again from one of those events, the copy restarts on top of itself and wipes the counters the outer run is still updating. Nothing in the class records that a copy is in progress. I'll add an m_running member. It is checked before anything is reset, and an early call returns m_counters unchanged. I set it only after the source and target open, because an open error that throws should not leave the flag set. A small guard object clears it on every exit, including the quiet error path and a throw further on.

Disabling the main window would be the alternative, but the copy is meant to leave it usable, so I'd rather make Execute() itself reentry-proof. The header comment on Execute() needs to describe this new behaviour. In the test that runs checks while copying, a nested Execute() should return the same added count the outer run has reached at that point. The dialog should also still be there afterwards, which shows the nested call did not tear down the window.